Pressing Alt+F4 while the attract-mode demonstration is playing does not close the game as it does on the main menu. The demonstration should end, and the main menu should then close the game the same way it does for Alt+F4 pressed on the menu itself.

CAttractDemo handles key, left-click and right-click input, and each of these calls Finish(), which drops the demonstration world, restores the game record and closes the screen. It has no override for a close request, so Alt+F4 during the demonstration probably does not reach the menu's close path. I could have the demo ask the window to close on its own, but then it would quit while its world and the swapped game record are still up. A better route is to let the demo record the request and finish normally. When CMainMenu::OnScreenClosed sees the demo go, it copies CloseRequested() into its own flag before releasing the demo. On the next Update, once CScreen::Update has run, the menu calls its own OnCloseRequest and returns before the idle timer logic runs.

The menu header needs that flag. A test should empty the message pump, run the demo from idle, call OnCloseRequest on the demo, check that the menu is back on top, and then check that a Close message has been posted.